The story map window is view-only: there is no way to keep a picture of it for notes or print, and you cannot tell which page the editor has open. Arrows show only their short label, so you can't see which link text each one stands for. I want the map saved as PNG or SVG, with a failed write reported by file name. I want the editor's current page framed on the map, and link texts on the arrows, shown by default when the map isn't crowded and switchable by the author.

Today the map window holds the view over the stack and the legend under it, and nothing else. DrawStoryMap draws each arrow with edge.label, if there is one, at the labelCentre or the middle point of the path. The view only knows the chosen box or arrow, held as choice_. Nothing ties it to the page list in the main window, and nothing can write the scene out. So the author cannot tell where they are, cannot read which link is which, and cannot export.

For the current page I add setCurrentPage to the view and connect it from the main window to the page list's currentRowChanged, plus a first call with currentPage_ when the map is made. I also add setMarkedPages so the find window can underlay its matches. That part is only an entry point for now; whatever drives it still needs a look. markPages deletes its old rectangles and adds new ones. Matched pages get a yellow rectangle six units outside the box, under the box at z 0.5. The current page gets a 2.5-wide frame three units out, at z 2. Both take no mouse buttons, so they should not get in the way of clicks. A page of 0, or a page that has no node, draws nothing. setShown is the tricky case. The scene has just been redrawn, so the old mark pointers are already gone, just as with choiceMark_. I clear the list without deleting anything, then mark again.

For link texts, DrawEdge gets a flag. When it is set, a Link edge shows the first ten characters of its tooltip, with an ellipsis if the text is cut. For a Link edge whose geometry has no labelCentre, the label moves to 35% along the spline so it sits near the page it leaves, not in the crowded middle. The default matters. A map with many arrows becomes unreadable, so showsLinkTexts counts Link edges and turns the texts on only at or under CrowdedArrows, which I set to 40. Once the author ticks or unticks the checkbox, linkTexts_ holds that choice and it wins over the count. Refresh sets the box from showsLinkTexts under a QSignalBlocker. Without the blocker, setting the box would fire toggled and pin the automatic value as if the author had chosen it.

Saving goes through a button that only emits saveImageRequested. The main window already has chooseSaveFile and the interaction seam for errors, so the dialog and the error box live there, and tests can answer them. saveImage picks SVG by a ".svg" ending, ignoring case, and uses RenderStoryMapSvg. Any other name gets a PNG of the scene at twice its size on white, for sharp print. Both go through ReplaceFileAtomically, so a failed write leaves the old file alone. The caller catches the exception and shows the path with the reason.

I also move InstallMapAccessibility before setAccessibleName in the view's constructor, and call it in the window's constructor before the view is built. Setting the name probably makes Qt build the view's accessible object, and Qt keeps that object once made. If the factory comes later, the view would keep a plain interface without the boxes and arrows. Legend, checkbox and button now share one row under the view.

Tests should check that a PNG file starts with the PNG signature and an SVG file starts with "<?xml" and contains "<svg". They should check that a folder in the way gives an "error" call whose text names the file. On the small test map, the checkbox should start ticked, the scene's text items should be exactly the three link texts, and clicking the box should leave no text items.